Once the decoder has read an image's header, its processor-time limit can only go down. A large image whose budget exceeds the fixed allowance it started with is stopped early. The limit should become the budget, higher or lower, but never past the user's own run limit (ulimit -t) or the hard limit confinement left.

Right now confine_decoder sets RLIMIT_CPU to a soft time_allowance, with a hard limit of time_allowance plus largest_declared / image_bytes_per_second + 1. After the header is read, the code calls lower_limit(RLIMIT_CPU, seconds, seconds + 1). As the name suggests, that probably can only lower the limit, so a budget above the fixed allowance is quietly capped at it. I want a helper, limit_decoder_time(seconds, run_soft). It reads the current limits with prlimit and sets the hard limit to the smaller of seconds + 1 and the current hard limit. It sets the soft limit to the smallest of seconds, run_soft and that new hard limit, so the soft limit never exceeds the hard one. If the read fails, the helper does nothing.

The run's soft limit has to be captured with getrlimit before confine_decoder changes it. The seccomp filter must also allow raising the soft limit within the hard limit, not only lowering it, and the header comment should say so. A test should check three cases: a budget above the fixed allowance (200 gives 200 and 201), one below it (3 gives 3 and 4), and a run limit of 2 that caps the soft limit while the hard limit stays at 201.